The test file for rich-text items, options and the item registry has drifted away from the project's formatting style. Its include block does not sort "RPTestItems.h" together with the other project headers. Two braced initializer tables, the bool-query expectations in BaseAnswers and the rect-header cases in RectHeaderExtra, are packed and aligned by hand in a way the formatter would not produce. As a result, running the formatter over the tree keeps producing unrelated churn in this file and makes real diffs harder to review. The file should match the formatter's output without any change in test behaviour.

This is one part of a pass that brings the tree in line with the formatter. The sibling sources get the same treatment, such as the graphic and bullet item files and the formatted-data code: long declarations joined onto one line, and single-line case labels split so each statement sits on its own line. In this test file, "RPTestItems.h" is included after the "platform/..." and "richtext/..." headers. The formatter's include sorting wants it first. A plain lexical sort would place the capitalised "R" before the lowercase paths, so that is probably the cause. Reordering is harmless because these are independent headers, and gtest stays in its own block above.

The two initializer tables are the other drift. In BaseAnswers the array of query/expected pairs uses hand-tuned column padding with uneven entries per row. I will let the formatter lay it out as three aligned columns across three rows. The RectHeaderExtra case table currently puts two cases on each of its first three lines. The last entry, the "99999999999" case, already sits alone, so the formatter puts each case on its own line. I will not hand-align either table differently or add clang-format off markers. Keeping the file under formatter control is the whole point, and a guarded region would just drift again.

Nothing semantic changes. The pairs, including the raw TRPItemBoolQuery(12) and TRPItemBoolQuery(20) values, and every Case field stay in the same order with the same values. So the existing tests keep pinning down the same behaviour: the base item's bool answers, and the RPF rect header parsing of vertical alignment and leftover characters. The check I need is that the test binary still builds and the same tests pass, and that a second formatter run leaves the file unchanged.